When saving the configuration fails, the operator gets awkward Spanish error text. Each failure message from the settings store is a full sentence with its own capital letter, closing period and, in some cases, its own "No se grabaron los datos" lead-in. Once the message is shown inside a wider sentence, it reads doubled and badly punctuated. The messages should instead read as short clauses that fit cleanly into the surrounding text.

Three places in this file build the text of a Failure. cannotWrite covers a folder that cannot be written to or a full disk. checkWritable handles QSettings::FormatError before writing, and RegStore::flush handles a bad format after writing. Each message is a finished sentence. Two of them open with their own lead-in ("No se pudieron grabar los datos en %1…" and "No se grabaron los datos: …"), and all three end with a period. Whatever shows these to the operator probably adds its own context around them, and I still need to check that caller, so the result repeats itself. I would rather have each Failure describe only the cause, as a lowercase clause with no final period, than have each call site strip text out.

The facts in each message stay: the file path through %1, the permission or disk-full hint, the "el archivo anterior no se modificó" reassurance, and the advice to correct or delete the file. The two format-error texts now start with the same phrase, which keeps them consistent. Tests should fix the exact wording of each message: a lowercase start, no trailing period, the path filled in. Any test or caller that compares against the old sentences needs updating too.